The update controller's command handlers are still named after widget click events: btnUpdateMobileClick for starting an update of the mobile and btnCancelClick for the Log panel's Abort. Several controls reach them, including a menu action, a speed-button action, the abort button, and the close-confirmation path, so these names no longer say what the handlers do. Give them names that state the command. The other controllers are getting the same treatment, so the naming is consistent across features. Behaviour must not change.

UpdateController wires two actions, kUpdateMobile and kSpeedUpdateMobile, to btnUpdateMobileClick. It connects the log's abortButton to btnCancelClick. closeRequested also calls btnUpdateMobileClick directly when no run is going. So the "update" handler is already reached from a menu, a speed action and a close request, not from a single button click. The name describes one widget event rather than the command. The header even labels the pair "Command handlers", which admits the point. I'm renaming them updatePhone and abortUpdate, and changing the header comment to call them the commands of this feature. The Converter, Phone and TrackList controllers are moving from btnXClick-style names to verb names in the same way, so I follow that pattern rather than inventing another. I leave ResetFlags alone. It is a slot for the programReset event, not a command, and it keeps its existing form.

Nothing else in the bodies changes. updatePhone still asks context_.enter for a Background ticket named "Update mobile" and starts the run only if one is granted. abortUpdate still calls run().Abort(). closeRequested keeps its logic, calling the renamed method and then setting closeAfterRun_ from run().running(). The old names need a search across the project, probably in tests or other wiring, because any leftover reference would fail to compile. A test should check that triggering either update action, and the close path with no run, still starts a run. It should also check that Abort still stops one.